`velmora render` only makes a missing folder for a numbered frame sequence. Asking for `new/out.png` or `new/out.mp4` simply fails. Every kind of output should get its missing folders by the same rule, and a render that fails should leave none of them behind.

The options should also accept the usual GNU and FFmpeg forms:
- `--output=FILE`
- `-oFILE`
- bundled switches such as `-qo`
- `--version` and `--help` after a command

Users also need `-n`/`--no-overwrite` to keep an existing output. A finished render should print one line saying what it wrote and how long it took, and `--quiet` should keep stderr silent.

Today the folder for the output is made only on the numbered-sequence path. That is why the existing test treats `missing/out.png` and `missing/out.mp4` as unwritable and expects status 1. The inconsistency is the real problem. A user who gets a folder made for `frames/f%04d.png` will expect the same for `clips/out.mp4`. I want one rule that covers the last-frame PNG, the sequence, H.264 and ProRes alike. Only a path whose parent is a regular file, such as `scene.json/out.png` or `scene.json/deeper/out.mp4`, should still fail with status 1.

Making folders up front raises a cleanup question. An odd size like 65x48, which H.264 cannot take, fails after the folders already exist. The rule has to be that a failed render removes every folder it created, not just the last one, so that `gone` disappears entirely. I will record which folders were new and remove them, innermost first, on any failure path.

The option handling is a hand-written loop over `kOptionNames`, with NearestWord for suggestions. The dialog command has its own ad hoc loop too. Rather than teaching each loop about `=` values, attached one-letter values and bundles, I prefer one shared option table that both the parser and the help text read, so the two cannot drift. Dialog and screenshot can use the same table, and then `--version` and `--help` work after any command. The parser also needs two clear errors, with this wording:
- a switch given a value: "velmora render: --quiet takes no value (see velmora render --help)"
- a value option at the end of the arguments: "-o needs a value (OUTPUT)"

The top-level `--help=all` should likewise say that `--help` takes no value.

For `-n`, the check must happen before anything is drawn and must cover every kind of output. For a sequence, any existing frame counts; in the test that is `seq/f01.png`. The render stops with status 2 and the message "PATH: exists, and -n (--no-overwrite) keeps it", naming the existing file. The check must leave that file's contents untouched and add no other frames. The check must also work inside a bundle like `-qn`. Without `-n`, the file is replaced, and the help text should say exactly that.

The finished-render summary probably does not exist yet. It is one line on stderr: "velmora render: wrote PATH: 50 frames (2.0 s at 25 fps) in … s". For a last-frame PNG it reads "the last of 50 frames (1.7 s at 29.97 fps)", so the fps is shown as the user wrote it and the duration is rounded to one decimal. `--quiet` and `-q` suppress both this line and the progress bar. Because of that, existing tests that expect an empty stderr will need `--quiet` added.

The tests should pin down the following:
- folder creation and failure cleanup across all four output kinds, plus the file-as-parent failures
- the three option forms giving identical 64x48 output with nothing on stderr
- the two parse errors, with their exact text
- no-overwrite across output kinds and flag spellings
- the summary prefix, its single line and its trailing " s"

Alongside these, the command-line tests should cover `--version` and `--help` for each command.